VolumeProgress spells its directory-descriptor parameter and member in snake_case (dir_fd, dir_fd_), while the surrounding code names descriptors in camelCase (fd_, dirFd). The inconsistency makes the code harder to read and search. Rename both to match the prevailing style, with no change in behaviour.

VolumeProgress takes a descriptor on the volume as dir_fd and keeps it in dir_fd_. The constructor uses it only to decide whether to start the thread, and only when the output is a tty and the descriptor is non-negative. loop() calls fstatvfs on it twice: once for the starting counts and once on each pass to report roughly how many items were removed. Elsewhere in the project, for example in the new rename file, descriptor parameters are written dirFd. So I rename the parameter to dirFd and the member to dirFd_, and update the comment in the header so it names the new parameter.

This is purely a spelling change. The header declaration, the constructor's initializer list and guard, and both fstatvfs calls in loop() all have to change together, or the build breaks. A member in the VolumeProgress declaration named dirFd_ should not clash with anything, though I will check for a clash anyway. No new test is needed. The existing build and the progress tests, if there are any, should pass unchanged, since nothing about the tty check, the counting or the output text changes.